The Smith chart and the device chart each carry their own copy of the code that draws a network's impedance path: the arcs, the bolder arc under the pointer, and the points. The two copies can drift apart. Both charts should draw the path from one shared implementation, and the result should look the same as today.

Today SmithChart::DrawPath and DeviceChart::paintEvent each loop over path_->arcs. They build a QPainterPath per arc, using a 3.6 pen for the hovered arc and 2.0 otherwise. Then they draw each point as a 3.5 ellipse, hollow for the first point and filled for the rest. The only real differences are how an impedance maps to a position, the colour, and the hollow fill: the Smith chart uses the palette's Base colour and the device chart uses `ground`. I'll move this into a drawing helper next to DrawGrid and DrawAdmittanceGrid. It takes the mapping as a std::function, the two colours, and the hovered arc index as an optional. I'd rather pass the index than the chart's own arcHover_ type, so the helper does not depend on either widget.

The device chart still needs each point's position for keepClear and its label, so it keeps its own points loop and only drops the drawing there. That means `at` runs twice per point, which is cheap. The header now needs smith_path.h, <functional> and <optional>. To check the result, the hovered arc should still be drawn thicker, the point at index 0 should still use the hollow colour, and an empty path should draw nothing.